Object parameter entries registered while a design package's editor group is open stay in the global parameter list after that group is freed. Freeing an editor group should also drop the parameter entries made under it, so unloading a design package leaves nothing of it behind.

Today each TObjectParamListItem records only the Module that was being loaded, taken from GModule, which the package loader sets. Nothing ties an entry to the framework's editor groups. So FreeEditorGroup clears its own registry and the component editors, but the parameter entries made during that group survive. I want each entry to also remember CurrentEditorGroup() when AddObjectParams creates it. I also want a removal routine that walks GParams backwards and deletes the entries whose EditorGroup matches, doing nothing if the list was never created. I add a getter for the module too, so callers can read what SetObjectParamsModule stored. Grouping by editor group rather than by Module fits how the verb list now binds FEditorGroup to the verb's EditorGroup instead of its Module.

The removal probably has to run from the design library's group handler, ModuleClassesUnregistering, and that wiring still needs a look. Entries made outside any group get group 0. FreeEditorGroup now resets the current group to 0 when the open group is freed, so later entries are not tagged with a dead group. A test should add entries under one group and under another, free the first, and check that only its entries are gone. It should also check that a call before the list exists does nothing.